The screenshot program only captures the main window with its three channels and the port list's context menu. It does not show the Skype-account configuration dialog or the about box. Both of those now open from the monitor, but people looking at the pictures cannot see them. The program should also produce PNGs of the configuration dialog, both while it is still connecting and after the account reports a logged-in Skype user, and of the about box. Like the others, these go into the chosen folder under a virtual X server.

Today main builds the main dialog from the fakes and saves its window and the port context menu. It then returns whether every save succeeded. CMonitorDialogs now really opens CSkypeConfigWaitDlg and CAboutDlg instead of doing nothing, so both are worth a picture. I'll construct them directly here rather than going through CMonitorDialogs, because its openSkypeConfig calls exec(). That would block the program with no chance to grab the window.

For the configuration dialog I use the second channel (channelByAccount(2)). The dialog starts a configuration on the channel and probably waits on a descriptor from onStartConfiguration while the client runs. So I give the FakeChannel a pipe read end that never turns readable, which keeps the dialog in its connecting state. I create the pipe with O_CLOEXEC and bail out with 1 if pipe2 fails. I keep the write end open until the dialog has gone out of scope. Closing it earlier could make the read end readable and end the "client" before the shot.

To move to the configured state I feed a window record through queueStateMessage: GMS_SIP_CONNECTING with GMS_LOGGED_IN | GMS_FLAG_ONLINE, and the skypeUser set to users[1]. Then I settle and grab again. Scoping the dialog keeps its destructor, which may wait for the worker, ahead of the close. The about box only needs show, settle and grab. Each new save is folded into saved like the earlier ones, so one failed PNG still gives a nonzero exit. The file's header comment should list the new views. The fakes also gain placeSkypeWindow, which the dialog probably calls; that needs a look.